The test sources are laid out in several inconsistent styles. Some short declarations sit on one line, some enums and structs are written inline, and lambdas passed as arguments are wrapped differently from file to file. This header should match the rest of the test code under one shared formatting style, so reviews stay about behaviour and not whitespace.

This header has three spots that break the layout the other test files are moving to. The `onMessageThread` template puts `template <typename Fn>` on its own line. `ParameterEvent::Kind` is a one-line enum. The `playHead` member's lambda opens its brace on a new line and has one long `return` line. The other test files are being reflowed the same way: short structs expanded to one member per line, lambdas passed as arguments put on their own line with the closing argument after them, long ternaries and concatenations broken at the operator, and `! x` written as `!x`. That looks like a formatter pass rather than hand edits, so I apply the same result here instead of inventing a local style.

Nothing should change in meaning. The enumerators stay `gestureBegin`, `value` and `gestureEnd` in that order. The play head lambda still returns a stopped transport at `hostTempo.load()` with block size 512. The template signature is the same. The only risk is a typo while reflowing, so the existing tests passing unchanged is the check. No new test is needed, because there is no behaviour to pin down.